Reading the numbers of data rows is slow on large data files: every number is read on its own, even though the common case is plain decimals separated by blanks and line ends. Skipped numbers already go through a faster batch path, but numbers whose values are kept do not. I want kept numbers read in runs as well. The values must be bit-for-bit the same, and failures, their messages and the position in the input must be identical to reading one number after another, because data loading is the hot path for big files.

Today, when a row's values are needed, the reader calls ReadNumberItem once per number. Each call does the full work of finding the word, checking for specials, comments and brackets, and converting the text. SkipNumberItems already avoids this for numbers that are thrown away. It takes the buffered text in 64-byte blocks, uses ClassifyBlock to get word, separator and special bitmasks, finds word starts and ends with bit tricks, and hands anything unusual to ReadNumberItem. The cost I want to remove is that per-number overhead, plus the conversion for the common plain decimals.

I will give kept numbers the same structure as SkipNumberItems, so both batch readers have the same fallback points. Rewriting ReadNumberItem itself would keep paying the per-call setup for every number. Inside a block, a word is converted where it lies only if it is a plain decimal: an optional leading minus, then digits with at most one point. The digit mask tells me where the non-digit bytes are. If there is more than one, or the single one is not '.', the word goes to ReadNumberItem. For conversion I load sixteen bytes, close the gap left by the point, subtract the zero characters, align the digits so the last one sits in the top byte, and apply the eight-digit SWAR step twice. I will pull that step out of EightDigitsAt so there is only one copy. If the integer does not exceed 2^53, dividing it by an exact power of ten gives one correctly rounded division, the same value ParsePlainDecimal gives. Longer words are handled only when they are "0." followed by up to sixteen decimals. Anything else falls back. I set the sign by OR-ing it into bit 63 rather than branching, because data is as often negative as not.

Most blocks in data files contain only digits, '.', '-', space and newline. For those, a cheaper SSE2 classification can build the word, separator and digit masks directly, with nothing special and no possible hex prefix. ClassifyBlock tries that first and falls through to the full classification for any other block. Without SSE2 it always falls through.

The edge cases need care. The sixteen-byte load has to stay readable, so I process a block only while at least kBlockBytes + 32 bytes remain buffered. A special before the next word, or anywhere after the last word, stops the fast path. A lone "-", where the digits span is empty, falls back. A word that runs past the block ends the block at its start. If that word fills the whole block, I give up on the fast path so it cannot loop forever. After a converted word I step past it and one separator. The input is skipped to the stopping point before ReadNumberItem handles the next item, so positions and failures match one-by-one reading. Values read before a failure stay written.

Callers change too. The row reader passes its values array to the new batch routine. ReadRows merges its four groups into one vector per row, so a row is a single run. The count becomes 64-bit and is read in runs of 2^30 to fit the int count. The first row is still read one number at a time, so a header that declares too many columns fails on the first missing number without reserving storage for all of them. The header needs the declaration.

Tests should compare the batch reader with ReadNumberItem one by one, for both skip and read modes. They should check messages and raw value bits, using a fill NaN that no text produces so I can see exactly which slots were written. They should include values around 2^53, seventeen-digit forms, "0." forms longer than sixteen digits, negative tiny values, and random plain decimals.